The game's tick does more work than it needs to. On every tick, drop() asks for the falling piece's rotated pattern for each of the 25 box cells. Each answer takes out-of-line calls: one to map the cell through the rotation, one to check whether it is filled, and one to look up the pattern character. That makes headless runs and the fuzzer slower than they should be. I want the per-cell rotation and pattern lookup to be cheap enough to be inlined at the call site. Behaviour must stay exactly as it is, including what comes back for out-of-range pieces, rows and positions.

In this file, the piece patterns are read through patternChar. It is a free function in the anonymous namespace and takes the GameState explicitly. Rotation goes through selectPatternCell, which is in the same namespace. Form1::rotate() and Form1::boxCellFilled() are defined out of line here, so drop() cannot have them inlined when it walks the 25 box cells each tick. filledAt and shownext also go through the same free patternChar.

The cost is call overhead, not the arithmetic. Both helpers only need to be visible where drop() is compiled. So I'm moving patternChar into GameState as a const member, which lets it read shapes directly. selectPatternCell moves into the Form1 header as a constexpr function, and rotate() and boxCellFilled() become inline there. I considered precomputing all four rotations into a table. I'm not doing that, because rotate() has to keep writing srow and scol. Other routines probably rely on that shared state, and a rotation outside 1 to 4 must still leave both untouched.

The edge cases are the range checks. The old patternChar rejects a piece outside 0 to 24, a row outside 0 to 5, and a position below 1 or past the row's length. Casting piece and row to unsigned folds the negative cases into a single comparison. Computing position minus one as a size_t makes position 0 or below wrap past any length. Piece 0 and row 0 are empty string_views, so they still give '\0'. In this file, filledAt and shownext only need to drop the explicit state argument. The opening comment needs to say that the rotation rule now lives in form1.h.

A test should pin patternChar against the old behaviour over a grid that includes negative and oversized piece, row and position values. It should also pin rotate() for every rotation 1 to 4 and every box cell, and check that rotations 0 and 5 leave srow and scol as they were. Finally, it should check that the next-piece preview still lays out each piece's first rotation unchanged.